Every test program builds the running application the same way, each with its own copy of the code. It uses the recording prompter, the fake host, the shipped reference tables and an Application, and it loads the main form as at start-up. One test file even holds two copies of this setup, one for its calculation checks and one for its window checks. The setup should live in one shared place, so that a change to how the program starts is made once and not in every test.

Each test file now has its own Fixture struct. Its constructor builds AppContext from a RecordingPrompter, sets ctx.tables to shippedTables(), points ctx.host at a FakeHost, creates the Application and calls mainForm().loadForm(). The file I'm editing also has a second, near-identical WindowFixture. That one is used only by dewPointWindow and limitsWindow, and it differs only in lacking the main() accessor and the form accessors. The copies exist because nothing shared offers this setup yet. The test helpers header already holds RecordingPrompter, FakeHost and shippedTables, so that header is the natural home for a common fixture.

I'll put a test::AppFixture in that header, which means the header also has to include app/application.h. It owns prompter, host, ctx and app, and it exposes main(). Each local Fixture then inherits from it and keeps only its form accessors: dew(), limits(), column() and the others. WindowFixture goes away, and the window tests use test::AppFixture directly. I prefer inheritance over a member fixture because the existing helpers refer to app and main() unqualified, so they keep compiling unchanged.

One edge case is the library tests, which set ctx.settings.dataDir before the Application is built. With a base class, the base constructor has already created the Application and loaded the main form by the time the derived body runs. Setting dataDir there is therefore later than before, and I need to check that Application and loadForm don't read dataDir at construction. The moisture fixture's extra userCheck and userSelect calls already ran after loadForm, so they are fine in the derived body. Member order in the base keeps prompter constructed before ctx. The existing tests themselves are the check: they should pass unchanged.